When a voucher is deleted with F4 and the book refuses to delete one of its entries (a damaged page, or another program holding a rule on the table), the result must not be half a deletion. Today nothing guarantees that the voucher and all its entries either go together or stay together, and the window may be left showing a state that no longer matches the book. Wanted: a refused delete leaves the voucher whole with every entry, leaves no entry without its voucher, and the window keeps working and shows the book as it actually is.

The existing deletion test shows that F4 after confirming "Poistetaanko näytössä oleva tosite?" removes the voucher from `to` and its rows from `vi`, clears the list selection and resets the entry fields. That covers only the success path. The deletion is probably more than one statement, entries and voucher row, so if one entry's delete fails midway, earlier entries may already be gone, or the voucher row may be deleted while entries remain as orphans. The window would then show something the book no longer matches.

The fix I intend is to run the whole voucher delete as one transaction in the deletion code, rolling back on any failure, and to reload the list and current voucher from the book afterwards rather than trusting in-memory state. I prefer that to deleting only the entries that succeed, because a voucher with some of its entries gone is unbalanced and worse than one left whole. Skipping the voucher-row delete when an entry fails is also not enough on its own; the entries already removed would stay lost.

To provoke the failure without touching production code, the test opens its own sqlite3 connection to `core::DatabasePath` and creates a BEFORE DELETE trigger on `vi` that raises ABORT for one specific row: the highest `viID` belonging to the second voucher, so the refusal comes after other rows could already be removed. Doing it before `open()` avoids contending with the window's connection. The helper can also drop the trigger, though the test as planned only turns it on. The test needs `sqlite3.h` and linking against sqlite3 in the test target, which still needs a look.

The test should pin down that the voucher row still exists, `entries(v2)` still has both rows, no `vi` row points to a missing `to` row, the list still reads "1 T1" and "2 T2", and selecting row 1 again shows "T2" with two grid rows. That last part checks that the window did not get stuck after the failure.